On every reload, each consumer of the game file's plays reads them again and works out their yards again. This includes the Play-by-Play page and the yardage step. That repeated parsing is wasted work on large games. The plays and their derived yards should be read at most once per reload and shared by every view that shows them.

Right now the session header only hands out the game document, teams, seasons and scoreboard. Anything that wants plays calls ReadGamePlays on session.game() and then DerivePlayYards itself. The reload benchmark does this, and the Play-by-Play table builds from the raw document and teams. So every consumer pays the full XPath walk and text parse. I'll give the session two const accessors, plays() and playYards(), backed by mutable optionals that fill on first call. I'm choosing this over filling them eagerly in Reload so that a reload where nobody looks at plays costs nothing extra. Reload must reset both optionals first, even if the open fails, so that stale plays never outlive their file. playYards() derives from plays(), so both stay consistent.

The Play-by-Play builder probably needs to pull yards lazily from the session. The benchmark gets a second case for that page. A test should check three things: the yards vector's address is stable between calls, yards are right after one reload, and a second reload with different plays gives the new count, texts and yards.